The receipt-record tests keep the long-customer-text check as a separate test case, though it only covers the empty-receipt scenario a little further. Across the test suite, tiny single-purpose cases like this should be folded into their neighbours. That cuts repeated setup and keeps the suite compact. Nothing that is checked should be lost.

Right now ReceiptWithoutDetailWritesItsHeadAndPaymentsOnly writes an empty ORVParagon and compares the exact output. LongCustomerTextKeepsTheHeadLineWhole is a separate test. It sets FnrKlienta to 400 'k' characters, adds a Payment(0, 1), writes the receipt, and looks in the text for the 400 k's followed by ";;", kUnsetDate, ";0;-1\r\n" and "PMT;". Both tests are about what the head line of a receipt looks like. So I merge the second into the first, using a differently named object, longCustomer, so it does not clash with empty.

I keep the tail string and the find check exactly as they are, so the head line must still be written whole with the payment line right after it. Once the separate test name is gone, I want a failure to still say what broke. I add the message "the head line is whole" to the check in place of streaming the whole text. I apply the same folding to the other small test files as well.